The fiscal-operation page can show stale field states. It sets up which of its dependent fields are usable when it is built, but not again when the user comes back to it, so those states can lag behind earlier changes. The ten tax-amount labels ("НДС 20%, сумма:" and so on) are also never picked up for translation, so they stay in Russian in every language. Both should work like the other pages.

TfmFNOperation builds its tax rows from a plain array of C strings and passes each one through tr() at run time. Because the literals carry no marker, lupdate never extracts them, and tr() finds nothing in any catalogue. Wrapping each literal in QT_TR_NOOP keeps the array as it is and still lets tr(taxLabels[i]) work. Since the marking sits inside the TfmFNOperation constructor, the extracted context should match the class that calls tr(). The loop and the edtTaxValueN names stay the same.

The page has an UpdateForm() method that sets quantity or fraction and the product status for marked goods. As far as I can tell, it runs only when the state is built or controls change, and not when the page comes back into view. The other pages are moving to the common FormShow() hook on TPage, some of them from their own showEvent overrides. TfmFNKTN2 and TfmFNFiscalization drop showEvent, and the Agent, Archive, KTN and Receipt pages gain FormShow. So I am overriding FormShow() here and calling UpdateForm() from it, rather than adding a showEvent. That keeps refreshes in the one place the host calls, and a test can call it directly, as the INN wizard test does with page.FormShow(). The header needs the override declared. A test should change the inputs UpdateForm depends on, call FormShow(), and check that the enabled states match. It should also check that the tax labels end up in the translation source under the TfmFNOperation context.